When the test driver's wait-finished command returns, Cancel can still briefly appear enabled. That happens because the worker disables Cancel only just after it enables Continue. Tests that inspect button state after wait-finished can therefore see a transient state and fail intermittently. The command should settle on the final button state before returning, and still report whatever it finds.

Right now wait-finished returns as soon as IsButtonEnabled(hDialog, IDOK) reports true. The worker enables Continue first and disables Cancel a moment later, so a following rows command can catch Cancel still enabled. This matters more now because the dialog procedure is meant to ignore IDCANCEL (close box, Escape) once Cancel is disabled. Tests will likely want to confirm that Cancel ends up disabled.

I'll keep the existing WaitFor with its 60 s timeout for Continue. After that I'll add a short polling loop that waits up to 2 s for Cancel to go disabled, checking every 20 ms. I'm deliberately not running this through WaitFor/TimedOut, because a Cancel that stays enabled should be reported by rows rather than treated as a driver failure. The subtraction GetTickCount() - dwStart uses unsigned DWORD arithmetic, so it survives tick wraparound. I'll also update the header comment. A test should check that rows after wait-finished shows Cancel disabled.